The benchmark binaries each read their size arguments with their own ad-hoc parsing. Junk, zero or huge values are silently replaced by a default or clamped, so a typo quietly runs the wrong benchmark. I want one consistent way to give sizes, with named bounds and clear rejection of bad input. I also want failure handling that does not exit while library threads are still running.

In this round-trip benchmark, main takes `rounds` from argv[1] via std::atoi, floors it at 1 and falls back to 2000. Garbage like "abc" becomes 0, which is raised to 1, so a bad argument runs a one-round benchmark with no warning. Most of the other benchmarks do much the same through the shared `argOr` helper, which falls back to the default instead of raising to 1. I am replacing all of them with `bench::sizes`, where each argument has a name, a default and a range. For this file that means ROUNDS, default 2000, range 1 to 10000000. I pick this over fixing `argOr` in place because the name and range give the shared code what it needs to report a bad value.

In the same file, timeMicroseconds calls std::exit(1) when a round fails. That runs static destructors and atexit handlers while the library's threads are still running. std::abort avoids tearing things down under them. A test should check that a valid ROUNDS is used as given, that a missing argument gives 2000, and that out-of-range or non-numeric input is refused rather than quietly replaced.